Two problems in parallel extraction and testing. First, if decoding an entry throws inside a worker thread, for example when an allocation fails, nothing catches it. The whole program can end abruptly instead of that one entry being reported as failed. A failure in one entry should be reported for that entry, in its normal turn and with a readable reason such as "out of memory". Second, the limit on how much work is prepared ahead counts only each entry's declared size. Stored bytes already read into memory are not counted. The limit should also bound the memory held by prepared entries.

In ExtractAll, the DecodePool is built with a lambda that calls Decode(job, false) directly. Any exception thrown while decoding escapes the worker thread. On a worker thread that probably ends in std::terminate, which is a poor way to fail on a corrupt or memory-hungry archive. Small entries keep their stored bytes in the job's data vector, and decoder dictionaries can be large, so bad_alloc is a real possibility.

I will wrap the call in a try/catch for std::exception and turn the failure into a normal entry result. The result becomes DecodeResult::DataError. For bad_alloc the detail reads "out of memory", since its what() text is not useful to a user; other exceptions use ex.what(). readyFailed is cleared. keys is stored as Job::kKeysOk, probably so the main thread, which waits on the entry's key state, does not wait forever on a job that never got that far. That last point still needs a look against how Finish and the key wait read these fields. Catching inside the worker, not around the pool, keeps the main thread handling entries strictly in order. The failure then shows up when that entry's turn comes, as the comment says: nothing may leave a worker.

The second issue is accounting. When a job is queued for decode, aheadBytes grows by only the entry's uncompressedSize, while the local weight used to pick big entries already adds job->length, the stored size. The stored bytes read ahead therefore count toward the choice of big entries but not against kMaxAheadBytes. An entry that declares a tiny size but carries stored data costs nothing against the byte bound. I will add the stored length to aheadBytes too, so the bound covers both what a stop discards and the stored data held in memory.

To keep the add and the subtract identical, I will record the weight in a new field on Job and subtract it in both places. The first is the direct-extraction path when the entry was marked for decode. The second is after Finish. Recomputing from dir_.entries at each site is what the code does now, and it would be easy to let the two sides drift apart. kMaxAheadBytes itself stays at 64 MiB. The header comment about memory needs rewording to say the 64 MiB covers declared plus stored size, and so also bounds in-memory stored data. The constant's comment in this file needs the same change.

A test should make Decode throw bad_alloc for one entry in the middle of a run. The program must not terminate, that entry must report "out of memory" in order, and the neighbouring entries must still finish. A second test should make Decode throw a generic std::exception and check that its what() text appears as the detail. For the accounting, aheadBytes should return to zero at the end of a run with no stop. A run of entries with zero declared size but nonzero stored size should now be held back by the byte bound instead of only the job count.